When a run asks for the pile-head stiffness matrix, the stiffness runs write their generated cases over the first load cases. Load case 1's head condition, its two head values and its axial load are not put back afterwards, so later stages such as pushover see altered loads. The case-1 head values and axial load should also be kept where the stiffness runs can read them as their base loads. Case 1 should come out of the stiffness stage unchanged.

Today Run_Pile_Analysis, when Opt.ib_ComputeKmatrix_1T0F is set, writes a heading to Unit8 and calls Compute_Pile_Head_Stiffness_Matrix and Write_Pile_Head_Stiffness_Matrix. It then clears Opt.b_Stiffness_Run and goes on to the pushover stage with whatever the load-case tables now hold. The stiffness code fills cases 1..2n with generated head conditions through its Set_Case helper. For basis 0 it also takes its maximum loads from KmatrixCtl.Kmatrix_Base_Load1 and Load2, and it takes the axial load from Kmatrix_Base_Axial. Nothing fills those fields yet, so the generated cases miss case 1's real values. Case 1 is also left overwritten.

I read i_Case_BC_Type, Case_BC_Value1, Case_BC_Value2 and Case_Axial_Load for case 1 before the stiffness calls. I copy the two values and the axial load into the three new KmatrixControls fields, and afterwards I write all four back into case 1. I set the control fields again after the run, so later stages see case 1's values even if the stiffness code changes them. I only put back case 1, as that is what the comment promises. Cases 2..2n stay as the runs left them. Whether any later stage reads those cases needs a look, because the change does not restore them. The file that holds Run_Pile_Analysis gains the control_tables include. A test should run the stiffness stage and check that case 1's type, values and axial load match the input. It should also check that basis 0 scales its levels from case 1's loads.